When a download stops partway through, the unit is left sitting in its loader, but the page only says the download could not be finished. The page then leaves the loader's unit id in the user's settings, both after a failed run and after a successful one. The user has to re-enter their own unit id, and going back to Test Communication does not lead to a recovery path. I want a failure to say plainly that the unit was left in download mode, and the user's settings to be live again after any run. Start Over, Test Communication and Start Download should then find the unit in its loader and finish the flash.

Today OnStartDownload saves the link state and Retry before a run and puts them back afterwards. Nothing restores the unit id: after a completed browse-and-download the test still finds UnitId at 1, the loader's, and the user has to set 5 again by hand. A run that fails in the flash write ends with the generic "unable to finish" text. It says nothing about the state the unit is in, although the simulator confirms the unit is still in download mode. OnTestCommunication connects only with the plain unit probe. Over TCP, a unit left in its loader probably answers only there, so the test fails and the user has no way back to Start Download.

I plan to make the loader's settings belong to the download alone. I'll hold the user's CommSettings for the length of the run and of the communication test, so UnitId returns to the user's value whether the run succeeds or fails. Restoring only UnitId next to the existing Retry and link-state copies would be tempting. But that list would keep growing, and a holder that puts back the whole settings is harder to get wrong. The failure text should come from what the run knows about the unit: in its loader or back in its application. The status line should say the same, so the user can still read it once the box has been dismissed. The communication test should accept a unit that answers only in its loader and tell the user about it, so that Start Download can carry on from there.

The loader-found path then has to skip the step that puts the unit into download mode. It should tell the user the unit is already there and go straight to the transfer. Related work in other places moves the image check ahead of any request, so a bad or empty image never leaves the unit in its loader in the first place. I still need to check that the CLI path, where the same command is run again after an interrupt, uses the same probing.

The GUI test should pin down the sequence. A fault fails the write once. After that the boxes are confirm, write failed and the in-loader failure text, with the error caption. The status line names download mode, the state is kFailed, Retry is 2, UnitId is 5, the link is down and the unit is still in its loader. After Start Over, Test Communication reaches kLinkTested, Browse is clicked and Yes is answered. The boxes are then found-in-download-mode, confirm, already-in-download-mode and completed. The flash holds the image, the unit is out of its loader, the state is kCompleted and UnitId is still 5. The successful browse test also changes to expect 5 rather than the loader's 1.